The settings struct for the main window holds the window state as a bare int with magic numbers: 0 normal, 1 minimised, 2 maximised. Callers compare against 2 and 0 by hand. Three check-box fields are named after their ini keys (dispFileName, checkArchive, sfxIcon), but each holds the opposite of what its name says, so a comment is needed to explain them. I want the window state to be a named, typed value and the three fields renamed to say what they mean. The ini file format must stay exactly as it is.

Today `MervokSettings::window` is an int. Loading uses a `Rule::State` case inside the int `Read` overload, which maps a stored 2 to 2 and everything else to 0. A minimised window therefore starts normal. `SaveSettings` skips the `Rule::Bound` keys whenever `settings.window != 0`. The form code writes 0, 1 or 2 from `isMinimized`/`isMaximized`, and it tests `== 2` to decide whether to show the window maximised. Every one of those literals depends on a convention written only in a comment. The three inverted booleans have the same problem: `options.hideFileNames = settings.dispFileName` reads like a bug even though it is correct.

I'll add an enum class `WindowState { Normal = 0, Minimized = 1, Maximized = 2 }` next to the struct. The numeric values are the ones the "Window" key already stores, so old files still load. The key table is built on the `Field` variant of member pointers, so the natural way in is to add `WindowState MervokSettings::*` as another alternative. I'll also add a `Read` overload that reads the int and maps it to Maximized only when it equals `static_cast<int>(WindowState::Maximized)`, and Normal otherwise. That keeps the current rule: a minimised window, or a value that is unknown, negative or garbage, loads as Normal. A `Text(WindowState)` overload writes the underlying int. This makes the `Rule::State` case in the int reader dead, so I'll drop it. The `Rule::State` enumerator itself can probably stay, since the "Window" key's table entry likely still carries it. The alternative would be to keep the field an int and only add named constants. That leaves implicit int comparisons everywhere and gives no type safety, so I prefer the enum.

For the booleans, I'll rename the fields to `hideFileNames`, `skipArchiveCheck` and `noSfxIcons` and leave the ini key strings "DispFileName", "CheckArchive" and "SfxIcon" untouched. Because each value already follows its box, the stored data doesn't change at all. The struct comment becomes simpler. Everything that refers to these members needs updating: the key table here, the box bindings in the window constructor, `FormSettings::Read`/`Load`/`ReadSearchOptions`, and the tests.

The tests should keep pinning down a few things. A maximised window round-trips as Maximized. Saving a Minimized window leaves the bounds unwritten and loads back as Normal. A lowercase `window=2` in a differently cased section still reads as Maximized. The renamed fields keep mapping to their old keys, for example `CheckArchive=1` sets `skipArchiveCheck`. `SaveSettings` should still write the bounds only when the state is Normal.